Calls to the box and window drawing routines are hard to read. Each one passes four bare integers for the corners and a magic 0 or 1 for the shadow, so a swapped argument or wrong flag slips by unnoticed. The rectangle and the shadow choice should be explicit and type-checked at every call site, such as the list window.

Right now DrawBox and OpenWindow each take top, left, bottom and right as separate ints, then an attribute, a frame style and an int shadow. DrawBox shades only when shadow == 1. OpenWindow widens the saved area when shadow != 0, extending it by one row and two columns. These two checks disagree for values other than 0 and 1, and nothing stops a caller from passing the wrong number or mixing up corner order. ListWindow is one such caller. It passes the layout's corners and a literal 1.

I'll group the corners into a Box aggregate and replace the flag with a Shadow enum that has None and Cast. Both functions then compare against Shadow::Cast, so drawing and saving agree. I prefer this to adding named constants for 0 and 1, because an int would still be accepted silently. For places that keep the old system flag, a ShadowOf helper can map 1 to Cast. Every caller has to move over at once: the warning and notice dialogs, the session loader, the idea screens, the marker and the stage border. Here ListWindow builds a Box from the layout and passes Shadow::Cast. A test should check that the screen output and the saved-buffer bounds are unchanged for both shadow states.